The diary checks in the store live in one place, and the admin report tool repeats them in its own copy. That copy walks the tables and fields, looks at the date index, reads the first password row, and counts entries. The two can drift apart. The store's error messages are also fixed Chinese literals, so they cannot be translated or read by anyone else. I want a diary's health checked once, in the store, so the report tool and the opening checks agree. I also want the store's texts to go through translation while the program still shows them in Chinese.

Today the opening checks walk DiaryFormat::NeededFields inline. For each entry they check hasTable and then hasField, and they throw MissingTable or MissingField at the first gap. The report tool has its own loop over the same list. That loop collects every missing table once and every missing field. It works out whether the entry table and the password field can be read, and it checks the date index. After that it reads the password row itself and sorts out what kind of value is stored there. Both loops encode the same rules, and only one of them is the store's. Every message here is a QStringLiteral in Chinese, such as "日记文件 %1 已损坏", so nothing can translate them.

I will pull the table and field walk out into one function that returns every missing part in NeededFields order. A missing table is recorded once with a null field, and its later fields are skipped. afterOpening then throws on the first element of that list. That element is the same gap the old loop would have thrown on first, because a missing table is still found before any of its fields. The messages keep their meaning.

On top of that I will add a full inspection that takes a Diary and an optional DataKey. It runs integrityProblems first. If that throws, nothing else can be trusted, so it records the description as unreadable and returns. Otherwise it gathers the missing parts. It checks the date index only when the entry table has no gaps. It reads the password only when the password table has no gaps; the inTable check matches a table whether the table itself or one of its fields is missing. It runs DiaryEntries::census only when the entries can be read, passing whether the diary is sealed and collecting damaged days. Any StoreError in those later steps goes into readFailure rather than escaping. The report tool can still tell what was checked before the failure.

The password classification needs care with each stored value. No row means Missing, and extra rows are noted because the windows read only the first. A null value is Null. Next come envelopes, where a bad envelope becomes DamagedEnvelope carrying the parse error's text rather than throwing. After those come hashes. Anything else is Empty or InTheClear, depending on whether its text is empty. The report tool then only tells the user what was found, mapping each Kind to its lines.

Everything else in this file is mechanical. The includes move to their "store/" paths, and each message becomes an English source string under StoreText::tr. The test support installs the Chinese texts as the program does for its windows, so the program should still show Chinese. canWrite now takes the busy timeout as a parameter rather than calling DiaryFile::busyTimeoutMs. It restores the caller's timeout after the probe, and each caller needs a look to pass the right value. The report tool, data control and test support all change with this.

Tests should pin down these points. A diary missing a whole table lists that table once, with no field entries under it. A missing field is reported with its table. The first missing part still gives the same opening error, with the same translated text. A diary failing integrity reports unreadable and nothing else. A missing password table leaves the password NotRead. Each password kind is classified correctly, including a damaged envelope. The census is skipped when the entry table has a gap.